The modal windows opened from the main window (the rate, invoice and query consultations) are created with no owner. The window manager treats them as unrelated top-level windows, so they can be minimised on their own and leave the program blocked with nothing visible to answer. Today this is hidden by taking minimise and maximise away from the main window and the modal ones. I want each modal window to belong to the window in front: it should stay in front of it, and be minimised and restored together with it. The usual window controls should stay available.

Today the constructor of MDIFrm installs a GestorVentanas that strips minimise and maximise from this window and the modal ones. abrirModal builds each window as new W() with no parent, so it is a top-level with no transient owner. Stripping the actions only hides the symptom. The real fix is to give each modal an owner by constructing it with the window currently in front, through ownerWindow() from ventanadueno.h. The window manager then keeps the modal above that window and minimises and restores it with it, and GestorVentanas is no longer needed here. Any other users of GestorVentanas still need a look.

MDIFrm also overrides changeEvent and keeps an m_activada flag. It uses them to call pDentroDePantalla once, on the first activation, because only then does the window manager report the title bar's height. frmVPrevia needs the same "once framed" hook, so I am moving it into a helper next to pDentroDePantalla, pAlEnmarcar. It is an event filter that, on the first ActivationChange that leaves the window active, removes and deletes itself and then runs the function. MDIFrm can then drop both changeEvent and m_activada from its header.

frmVPrevia currently sizes itself from the primary screen and ignores its frame. Instead it should place itself at left 0 and top 100, sized to its own screen's available area with the frame included. Once framed, it should place itself again only if fDentroDePantalla reports that it spills outside the screen. The openbox/Xvfb desktop test should check three things: a calculator opened over the declaration window stays in front of it, it is minimised with it, and it comes back with it.